When the emulated camera is paced to a frame rate, ending a stream does not reliably cut short the wait for the next frame. A pipe reset, a vendor reset request or an unplug should end the stream at once, so the next stream's first frame comes immediately rather than on the old schedule. The existing bus test that checks pacing and the frame limit together also relies on wall-clock time. The frame limit should keep its own bus test. The stream-ending cases need coverage at the bus level, which they lack today.

The bus test FrameRateAndFrameLimitPaceTheStream currently does two jobs. It sets a CTestModel to 50 fps with a limit of three frames, reads the stream, and expects three transfers. It also expects that at least 40 ms have passed since the start. The count is a solid check. The elapsed-time bound only proves that pacing slows things down, and it depends on the real clock. Schedule details, such as a late frame not dragging the frames after it or a far-behind producer not bursting, are better checked against a clock the test controls. In this change the schedule checks move into a model-level test that drives NextFrame with its own time points. The bus test keeps only the frame limit, and I rename it FrameLimitEndsTheFreeRun.

What the bus tests do not cover is the producer's wait. With a transfer queued, the producer probably sleeps until the model's next frame is due. If the stream ends during that sleep and a new stream starts, its first frame should not sit behind the old deadline. Whatever ends the stream has to wake the producer. I would rather prove this with an absurd interval than with a tight timing margin. At 0.001 fps the next frame is due in 1000 s. A first frame that arrives within the 20 s wait in frameIn can therefore only mean the wait was interrupted, and a failure shows up as a timeout rather than a flaky margin.

The new test, EndingTheStreamWakesThePacingWait, sets pacing through the fixed-rate setter that replaces SetFrameRate. Each round creates a bulk-in queue with two transfers, sends the pattern, and expects the first frame (4200 bytes) in slot 0 right away. Slot 1 is left queued, so the producer is now waiting out the 1000 s interval. A table of named stream endings, with each body held in a std::function, covers the three ways in. SCOPED_TRACE names the one that fails. For this I include <functional>.

The cases are not symmetric. After a pipe reset or the 0x40/0x01 reset request, the queue survives with slot 1 still pending. Sending the pattern again must fill slot 1 promptly. On unplug, the queued transfer has to fail, so I expect frameIn(1) to be false. I then drop the queue, plug the camera back in, reopen the device, and start a full new stream that must again deliver its first frame at once. The device pointer is reassigned inside the lambda, which is why the test holds it as a unique_ptr captured by reference and asserts on it after each ending.

Elsewhere, the pacing call sites in the Q7/Q14 and Q40 device tests switch from SetFrameRate to the fixed-rate pacing setter. The Q40 fixture helper is renamed PaceAt to say that it overrides the camera's own settings. I still need to look at how the producer thread blocks, to be sure that a pipe reset, the reset request and a detach each signal it and do not just flag state it checks after waking.

The test should pin down that each of the three endings releases a producer waiting on a far-off deadline, and that the next stream's first frame is not held to the previous schedule. It should also confirm that unplug fails the pending transfer and does not leave it hanging.